When `profile` re-optimises a model, messages about single evaluations (NaN likelihoods, a generation cap being reached) land on standard output. They get mixed into the results table and corrupt `--format tsv` output. Keep standard output limited to the table so programs can parse it.

Today profileCommand reads its options and runs the profile without changing where the models report per-evaluation problems. Those messages probably go to standard output by default. Deep inside a re-optimisation they interleave with the table or the TSV and break both. I don't want to touch each model or optimiser call site. Instead I'll include population/diagnostics.h and hold a ScopedDiagnostics pointed at std::cerr for the whole command. It is placed first in profileCommand, so even messages raised while options are read are covered. Being scoped, it should restore the previous target when the command returns. I still need to check that ScopedDiagnostics really restores on every return path.

The test should use a case that is sure to emit messages. Model 1 with zero fitnesses gives a NaN likelihood at every evaluation. With `--format tsv --quiet`, standard output must be exactly the header plus the row for F. Standard error must start with "likelihood=NaN" and still contain the "profile: 49 evaluations" summary line.